If something the program does not expect goes wrong during a search or a deletion, such as running out of memory or a step throwing, the run should not take the whole program down or fail silently. The run should end, keep what it has done, and report why in a readable sentence. For a deletion, files it did not reach stay in the list. Failures from the program's own error codes also need readable wording, not the system's text for an unrelated number.

Today the error category only knows the program's anticipated reasons, such as Git index damage or an untrusted link. Nothing turns a thrown exception into an error code that a search or deletion result can carry. Also, the default branch of folderReadFailureReason passes the code's raw value to strerror, so an error from the program's own category would read as an unrelated system message. I'll add a RunFailed reason to the category, with its own message. I'll also add errorSentence, which uses the code's message() so each category speaks in its own words, then capitalises the first letter and appends a full stop. folderReadFailureReason can use errorSentence for codes outside the generic and system categories, and for its default case.

For the exceptions, errorOfException rethrows the exception_ptr and maps it. bad_alloc becomes not_enough_memory. RangeError and OverflowError become value_too_large. A system_error keeps its own code. Any other std::exception becomes RunFailed, with its what() returned in Detail. A non-standard throw becomes RunFailed with an empty Detail. RangeError and OverflowError probably derive from standard exceptions, so they must be caught before the general handlers. Detail is cleared first so an earlier value cannot leak into a later run. The session's run paths on both threads still need to catch and use this mapping. The summary and stopped texts need to show the detail, and a test should check the exact wording for both a runtime_error and bad_alloc.